The new-chat line picker shows each line's name exactly as the server sends it. Elsewhere in the chat, names are meant to be display-cleaned. The picker should show the same display-ready name, and fall back to "Line" when there is no string name.

Today `NewChat::lines()` reads `account_id` and `name` through `line.value(key, chat::Json())` and fills the row's name with `chat::textOf(line, "name")`. That is the raw text. The chat lookups and thread rows are moving their user-facing names, titles and bodies to `chat::shownText`, which probably prepares text for display. If the picker keeps `textOf`, the same contact could read differently there than in the conversation list. It also keeps the `.value(..., Json())` pattern that the rest of the chat code is replacing with `json::member`. In nlohmann-style JSON, `value()` on a non-object entry throws, and `json::member` probably just yields null. So I will switch both reads to `json::member` and the displayed name to `shownText`.

The `is_string()` check still decides between the real name and "Line". `presence` stays on `textOf`, since it feeds `Presence::words` and is a code, not prose. A test should check that a string name comes out as `shownText` renders it. It should also check that a missing or non-string name gives "Line". Ticking should still key on the same account id.